Today libavformat reads media files inside the main program, so a single malformed file that crashes it or hangs it can take down or stall the whole tag reader. Such a file should fail only its own read. The fuzz target still needs in-process reads to get coverage, and tests need to be able to pick which helper program runs.

Today the media framework entry points, such as mediaFrameworkComment taking an OpenedFile and a Deadline, probably call libavformat directly in our process. A crash there kills the program, and a hang can outlast the deadline, because nothing can interrupt it. The fix is to hand each open file to a helper process, sonavel-media-helper. The helper is killed if the read goes past its budget or a memory bound, so the failure stays with that one file. A thread with a timeout inside our own process would not be enough: it cannot contain a segfault, and it cannot reclaim memory.

The header needs two controls. The first is an in-process switch for the fuzz target, which has to reach libavformat to get coverage; it has to be set before the first read. The second is a helper path override for tests. By default the helper is found beside the executable, falling back to the build tree; an empty path restores that default. Idle helpers have to be ended when the path changes, so the next read starts the program just named. Tests should check that a helper which crashes or hangs fails only that read, that the next read succeeds, and that a path change takes effect.